When a transfer history view is being destroyed, its row delegate's event filter still receives viewport events. It then calls view_->viewport() on an object that is no longer a QAbstractItemView, which is undefined behaviour and can crash on teardown. Teardown should be clean.

Today TransferHistoryRowDelegate::eventFilter checks whether an event belongs to it by comparing watched with view_->viewport(). During the view's destruction, its derived parts are already gone, but the viewport can still send events through the installed filter. At that point view_ points at something that is no longer a view, so calling viewport() on it is undefined and can be caught by a sanitizer. The filter only needs the viewport's identity, not the view. So I capture view->viewport() once in the constructor as a const QObject* and compare against that pointer. I never call through it. Removing the filter from the view's destructor is not an option, since the delegate does not control that destructor.

FileListInput has the same pattern, with watched == view_.viewport(), so it gets the same stored pointer and a comment in both headers explaining why. The viewport is probably stable for the view's life, but that assumption is worth a check wherever setViewport might be called. A test should create and destroy a view with the delegate installed, ideally under a sanitizer, and show that no member call happens during teardown.